In the level editor, once a level has been checked and a winning route is known, there is no way to watch that route being played. The author can only test-play the current level by hand. The editor should be able to replay a known route on the level exactly as it was when checked, the way a hint is shown in the game. Escape should return to the editor, and when the route finishes, the result should come back to the editor like any test-play.

Today `EssaiEditeur::executer` always copies `etat.courant()` and numbers it `etat.indiceCourant() + 1`. It may place the ball at a clicked start cell, then hands the copy to `essayerNiveau`, which runs a `PartieNiveau` in essai mode with the player in control. Nothing carries a route. So I'd add a way to request a play of a given level with a given `Solution`. It keeps its own copy of the level, its number and the route, and sets `demande_`, the same as `demanderDepuis` does. It also clears any pending start cell and start-cell notice, so the ball tool isn't applied on top of a checked level. The level is stored rather than taken from `etat`, because the author may have edited since the check, and the route only wins the level it was found on. In `executer` I move these members out at the start, so a refused request (dialog open) doesn't linger.

`essayerNiveau` and the `PartieNiveau` constructor then take an optional route pointer, which starts the demo mode that hints already use. Inside essai, the demo's end and Escape must call `finirEssai` instead of `rendreNiveau`, which has no meaning in the editor. Tests should check three things: the stored level is played even after edits, Escape during the route ends with Abandon, and a finished route reports Gagne or Perdu.